Two problems in the inspector text view. First, if a list field is bound to an array controller that already holds elements, the field shows no rows for them. Rows only appear after the array is set again, so an inspector built over existing data looks empty. Second, controls such as a rating field still respond to clicks when the inspector or the field is not editable, so a read-only inspector can quietly change values. A bound list should show its current contents right away, and value-changing controls should accept input only when both the inspector and the field are editable.

Today the list field builds its rows only inside controllerChanged(), in the Setting branch. That branch unbinds the old rows, removes them, and inserts one bound row per element, or placeholder rows from m_defaultLabels when the array is empty. bindToObject() registers the observer and returns. Nothing fires a Setting change for content that is already there, so a controller filled before binding leaves the list without rows. I plan to move the Setting body into its own setRows(array) and call it at the end of bindToObject() when controllerArray() is not empty. The empty case keeps its present behaviour. I'd rather not synthesise a fake change notification: calling the same routine directly is clearer and avoids going back through the kind/index logic in controllerChanged().

For the controls, insertViewField() currently only mirrors the field's enabled state onto the view. Disabling the view would grey it out, and that is wrong for a read-only inspector that should still look normal. So I want the inspector to make such views refuse input. WA_TransparentForMouseEvents lets clicks through to the inspector, which treats them as clicks on the field. An event filter swallows key, mouse, wheel and input-method events sent straight to the control, and any focus the control holds is cleared. A view refuses input when it changes a value (the field is editable, or isEditableControl says so for always-visible ones) and the inspector and field are not both editable. Action buttons on fields that edit nothing keep working. removeSubview() has to undo this, so a view handed back to its field is not left transparent or filtered. The flag is kept in a property so that repeated calls do nothing and the filter can check it.

Edge cases: a list already showing rows when a real Setting arrives goes through the same setRows(), so there is no double insertion. An empty array at bind time still depends on whatever rows the field already has. Default labels that are not used by any element still get their placeholder rows.

Tests: bind a list to a controller holding two items, show it, and check that there are two rows, that they are the inspector's visible fields, and that row 1's value is the second element. Then remove arranged object 0 and check there is one row and the visible fields still match. For input, build a rating field with value 1 in both a non-editable and an editable inspector. Click the fifth star both through the window and directly on the widget, and expect the value to stay 1 when the inspector is read-only and become 5 when it is editable.